The backup rotation follows links in the backup folder today. A symlink named like a backup or a leftover hidden folder, or a link inside an old backup, can lead cleanup to delete the live data folder, another disk's backups or an unrelated file. Links must be left alone and not counted, and the clerk should be told they exist.

Today, backups() lists directories with entryList(QDir::Dirs | QDir::NoDotAndDotDot). That list includes symlinks to folders, and it only checks that the manifest path exists. keepNewest(), removeAbandoned() and the abandon path in StoreBackup all call QDir::removeRecursively() on whatever they find. In the run, mkpath accepts a partial name that already exists, so a planted link would be written into and then removed. So I filter out links, with NoSymLinks plus an explicit isRealFolder check, and require the manifest to be a real file. Leftover hidden names must match the exact pattern partialPath() produces. The run uses mkdir, so only a fresh folder is accepted.

Filtering the top level is what matters for removeRecursively, which removes a link inside an old backup but does not descend through it. So all deletion goes through one helper, removeInside. It refuses any path that is not directly inside this folder and hands the rest to a link-aware remover that deletes the links themselves, never their targets. links() reports top-level links that are named like backups or start with the hidden prefix, and StoreBackup turns that into a notice. The test should plant each kind of link, pointing at the data folder, an archive or a file, rotate with keep 1, and check that every target is unchanged.